The synthetic SCRFD test helper gives more surface than the tests use. Its decode takes a threshold, a face limit and an image size that no caller changes, and its raw view and buffers are public. The helper should expose just the one decode the tests rely on.

Today SyntheticOutputs has a public view() that builds a ScrfdOutputs from its score and box vectors. It also has a decode(threshold, max_faces, image), defaulting to 0.5, 20 and 640×640, that calls decode_scrfd on that view. The scores_ and boxes_ arrays are public too. Callers probably only use the defaults, and the flexibility invites tests that reach into the internals. I'm folding view() into a single parameterless decode() that fills ScrfdOutputs locally and calls decode_scrfd with {640, 640}, 0.5f and 20. A short comment will record that it returns the boxes found at threshold 0.5, at most 20. I'll make scores_ and boxes_ private.

Keeping view() as a private helper would also work, but nothing else needs it, so inlining is simpler. Before this lands I still need to check every use of SyntheticOutputs. Any test that passes a custom threshold, max_faces or image size, or that reads scores_, boxes_ or view() directly, has to be rewritten or moved. The existing decode tests should keep passing unchanged, and that pins down the behaviour.